The fingerprint and ID-scan workers only run on devices that are exactly TCrossmatch or TScanShell. They pick the device by an image-road tag, cast down to that concrete class, and reach into its fields. Any other device that can scan fingerprints or ID cards cannot serve a "GET". The workers should accept any device that takes the scanner role, with the same replies and the same device claim as now.

Today TCrossmatchThread::CreateOn checks Device.ImageRoad() against TImageRoad::Fingerprint. It then static_casts to TCrossmatch and calls a static Create, which builds the thread with claimKeyOf(TheScanner). Execute then writes straight into Scanner.TheImage. Because of this, the thread is bound to one concrete class, and the enum tag is the only guard on the cast. The TLicScanThread counterpart has the same shape. The devices now inherit role interfaces: TCrossmatch implements TFingerprintScanner, and TScanShell implements TIdScanner. So I can ask Device.AsFingerprintScanner() and treat a null result as "not this kind of device". That replaces both the enum check and the cast. I keep CreateOn's bool contract: false, with nothing done.

The role interface is not a TEncoder, so the device claim still has to key off the encoder. The constructor therefore takes both the Device, for claimKeyOf, and the scanner role, which it keeps as Scanner. The static Create goes away and CreateOn calls Start directly with the same "the fingerprint request" label. In Execute, the image goes in through Fingerprint(), and SendImage becomes a virtual on the role. The header declarations change to match. A test should show three things. CreateOn returns false and starts nothing on a device without the role. A TCrossmatch still gets its loaded image replied. Two workers on one device still contend for the same claim key.